The reporting code calls one catch-all dialog service for everything. That service covers error messages, printer setup and report preview/editing. Because of this, report code is tied to a monolithic dialogs module. Plain error reporting should sit in the core layer, separate from report-specific dialogs. Then each can be swapped or scripted independently in tests and in the host.

Right now the preview window reaches into DialogService::instance() for two unrelated jobs. One is asking the user to set up a printer before printing. The other is showing an error when print or exportPdf throws EHostError. It also pulls the error types from library/Errors.h. The same singleton is used by the controller, the main window and MensErro. So anything that only wants to report an error drags in report preview, editing and lookup dialogs. A test double then has to implement all of it at once.

I'll split by concern, not just rename. Error display goes to a core MessageSink. The printer setup, preview and edit calls go to a reporting-level ReportDialogs. Errors.h moves under core. In this file that means the printer setup call uses ReportDialogs, and both catch blocks use MessageSink. Behaviour stays the same: cancelling setup still returns early, and the page range still falls back to 1. The other callers need the same treatment: the controller, the main window, and MensErro. The Qt implementations need to be installed for each interface. The scripted test service needs a way to install forwarders for all three. Tests should check that a failed print or export shows up as an error through the scripted sink, and that a cancelled printer setup prints nothing.